The channel grid edits one cell at a time and nothing more. You can select only a single cell. Right-clicking does nothing. There is no way to copy channels and paste them elsewhere, blank a set of channels, insert an empty channel, or move channels up and down. Changes made in the grid also cannot be undone. Users who reorganise a codeplug have to retype every field by hand.

The grid should allow a contiguous block of rows to be selected. It should offer copy, paste, clear, insert and move-up/move-down from a right-click menu and from keyboard shortcuts. Every grid edit, including combo-box choices, should be undoable.

Right now the grid view in TfChInfo is set to SingleSelection and Qt::NoContextMenu. The only edit paths are typed cells and the combo boxes. ComBoxSetData writes straight into table_ through SetTone or SetChoice. Nothing wraps those writes, so the main window's new undo history would never see them. The window needs a way to receive that history, so I give it a SetHistory method. It stores the pointer and also passes it to model_, so typed edits are recorded too. ComBoxSetData then runs its writes inside RecordIn(history_, ...).

For the row commands I change the selection mode to ContiguousSelection. Moves and pastes act on one block, so a scattered selection would only make it unclear what "move up" means. The commands are QActions added to gvData_ with Qt::ActionsContextMenu. That one list of actions gives both the right-click menu and the shortcuts, and I don't need to build a QMenu by hand. The shortcut context is WidgetWithChildrenShortcut, so Delete or Insert only fire while the grid or its editor has focus.

Choosing keys takes some care. The main window already binds Ctrl+V to print preview, Ctrl+A to Save As and Ctrl+X to Exit. So copy stays Ctrl+C, paste becomes Ctrl+Shift+V, and I add Delete, Insert, Alt+Up and Alt+Down. I still need to check that none of these collide with keys the grid's KeyFilter takes, or with the new undo entries. A table of entries keeps this compact, with a name, text, key and lambda for each. The names keep the actions reachable from tests and from the translation pass.

The row logic itself belongs outside the widget, in codeplug/ChannelRows. That module provides CopyChannelRows, PasteChannelRows, ClearChannelRows, InsertEmptyChannel and MoveChannels. The widget only works out which rows are meant. SelectedRows collects the table rows of the selected indexes and falls back to the current index when nothing is selected. It sorts them, removes duplicates and drops anything at or below kTitleRow, so the title row never counts as a channel. Every command first calls LeaveCellEditing, so an open editor commits before rows shift under it. Each mutating call runs through RecordIn, so one menu action becomes one undo step.

There are several edge cases. A right-click must not also open a cell editor under the menu, so OnCellPressed returns early when the right mouse button is down. Paste with an empty clipboard or no rows does nothing. When a paste report has something to say, it is shown as a notice. Insert can fail when the last channel is in use and would be pushed off the table, and the user should learn why rather than see nothing happen. After a successful move, SelectRows reselects the moved block across the channel columns, so repeated Alt+Up keeps walking the same channels. If MoveChannels refuses at the table edge, the selection stays where it was.

Tests should check several things. A block of rows copied and pasted elsewhere reproduces the cell texts. Clear blanks the rows and one undo restores them exactly. Insert shifts the channels below down, and reports failure when the last row is occupied. Move up and down swap blocks and keep the selection on the moved rows. A combo-box change appears as one undo step. Comparing every cell text before and after undo is a simple way to pin down that each command is fully reversible.